The tests still reach into the main window through its old Hungarian-style names, such as currentDVD, lngID(), frmMain and treDiscs. These names no longer read like the rest of the code. The tree-drawing tests should check the shown disc through plain, descriptive names, so the suite reads consistently and keeps compiling.

The tree-drawing tests ask the window's global state which disc is open. They do this with currentDVD->lngID() and compare the result with the disc IDs the fixture knows, roninID and alienID. One check expects 0 when no DVD has been opened. The window's state is moving to plain names. The current disc is now reached as currentDisc, its id as id(), and its title as title(). The sibling tests for drag-and-drop, moving nodes, highlighting, focus faults and German editors move over the same way. Their fixtures also swap frmMain for MainWindow and treDiscs for tree. This file only uses the accessor pair, so that pair is all I need to change here.

I keep each comparison exactly as it is. After undoing a delete, the shown disc must still be Ronin. When the tree is reached only by keyboard, the shown disc must be Alien if a DVD was already open and 0 otherwise. The selection and focus assertions around these checks stay as they are. Once the project builds with the new names, these tests should pass without any change in behaviour. Any other test that still uses the old spellings needs a look, because it probably no longer compiles.